An accessory's battery level and charging status are read on every tick. Each reading today opens the sysfs attribute file, reads it and closes it again, so a monitor that runs all the time spends three system calls per file per tick. For the values that are polled constantly, that cost should drop to a single read. The results must not change: a battery that goes away or a device that is asleep still has to show as unreadable. Reads should also still be reported to the read observer used for measurements.

Right now every attribute passes through `readNow`. It calls the observer, opens the path, loops on `read` into a 4096-byte buffer and closes the descriptor. `SysfsAttributes` caches texts per pass, but across ticks the `capacity` and `status` files of each accessory get reopened every time. Sysfs rebuilds an attribute's value on each read that starts at offset zero. That means I can keep the descriptor open and use `pread` from offset 0, which makes a tick cost one call per file. I'm adding a move-only `SysfsFile` that owns a path, a descriptor and the last content. Its `read()` reports whether the content changed, so the registry can skip work when the level and status stay the same. The first reading always counts as changed. A failed read closes the descriptor, and the next read reopens the file by path. This covers a supply that disappears and comes back.

To avoid two copies of the read loop, I'm pulling it out into a `readFrom(fd)` helper built on `pread`, and `readNow` will use that too. The helper has a fast path for a short first read, which is the usual case. I'm also moving the observer call into a public static `observeRead`, so the kept-open file reports its reads the same way the per-pass reads do. The registry still needs those values in the pass's attribute cache. `presetContent` therefore takes the raw bytes and stores them trimmed, with an empty value when the read failed.

On the registry side, accessories will own the two files, and each accessory must be tied to the same supply so that a replaced directory doesn't keep a stale descriptor. Tests should cover these cases: the first read reports a change, an unchanged file reports none, a rewritten value reports a change, a deleted file yields empty content and is reopened once it is back, and a moved-from object doesn't close the descriptor it handed over.